When the desktop session ends and the X display goes away, Qt ends the bridge process on its own. The agent and any git command it started are not given their grace, and parts of their process tree can outlive the app. On that kind of exit they should be ended the same way a normal quit ends them.

Today the child processes are ended only through `stopForQuitting()`. It waits for the stops under way up to a deadline, and then calls on `runtime_` to end every child process with its group and grace. When the display disappears, Qt exits the process itself, so that path never runs. By then Qt's objects, and the interface most of all, are half torn down, so calling `stopForQuitting()` there is not an option. I'll split the ending of children out into a public `BridgeController::endChildProcesses()` that touches nothing but the runtime. `stopForQuitting()` will call it at its end. In `run()`, right after the controller is built, I'll register an at-exit guard, `StopAtExit`, that calls it, capturing `controller` by reference. The guard's header still has to be written. I need to check that the guard only acts on a process exit and does nothing harmful when the normal quit path has already ended the children.

The test starts its own Xvfb, which means `launchBridge` must accept a display that is put into `DISPLAY`. It waits until the agent's tree of two processes exists, then ends the server. It should pin down three things: the program finishes, the agent saw its grace (`agentStopped`), and no pid from the tree is still running afterwards.